The fast WaveNet model only knows two kernel sets: the baseline set every x86-64 CPU runs and the AVX2/FMA set. On processors that have AVX-512, that wider hardware goes unused. The model should pick AVX-512 kernels automatically where the CPU and OS support them, fall back to AVX2/FMA and then to baseline otherwise, and still honour a request for the baseline kernels. For testing, the AVX2 kernels must remain selectable on an AVX-512 machine. The two sets should produce bit-identical output, so the choice never changes the sound.

Right now `useBaselineKernels` sets `kernels` in one expression: baseline if asked for or if `cpuHasAvx2AndFma()` is false, otherwise `avx2Set()`. Buffer sizing and pass padding use the single constant `kernelVectorSize`, which is 8. `processingChunk` is asserted to be a whole number of those vectors, and the shifting room must exceed one vector. A 16-wide set breaks those assumptions. `runPass` pads frames to 8, and the ring strides leave only 8 slots of slack past the block.

I'm adding `widestKernelVectorSize` (16) for everything that reserves room: the static asserts here and the ring stride. Each `KernelSet` will carry its own `vectorSize`, so `runPass` pads to the set that actually runs. Padding everything to 16 would be simpler, but it would change how much throwaway work the AVX2 and baseline sets do. Sizing buffers by the widest set is fine because that costs only memory. `processingChunk` is 48, which divides by 16, so the asserts still hold. Selection now depends on two independent requests, baseline and AVX2-instead-of-AVX-512. I'll store both as flags and have a private `chooseKernels` apply them. The order is baseline when asked or when AVX2/FMA is missing, then AVX-512 unless AVX2 was asked or the CPU lacks it, otherwise AVX2. That way either setter can be called in any order without losing the other request. `isUsingAvx2Kernels` keeps meaning "fused kernels run", because both fused sets round alike. A separate `isUsingAvx512Kernels` reports the wider set.

The test should run two models on an AVX-512 CPU, one forced to AVX2. It should check which sets are active and compare outputs with memcmp over irregular block sizes, so blocks end inside both 8- and 16-sample vectors. The test should skip when there is no AVX-512. The kernel-selection test also needs to expect AVX-512 where the processor runs it.